The demo museum's sample content is too thin to exercise the "no delete" rule properly. The activity-party channel has only one post by the searched author, so nothing shows that the rule holds beyond the first row. Richer demo data is wanted, with the affected expectations updated to match.

In SearchListTest, TheVisitorDeletesOwnPostsOfChannelsThatDelete searches with an empty keyword for the author in channel 2, the activity party. It asserts that exactly one title, 标本制作体验感想, comes back and that row {0, 0} cannot be swiped to delete. Once the demo museum gains a second activity-party post by the same author, that ASSERT_EQ on titles fails. The two-element QStringList needs parentheses inside the macro. Because the comparison is order-sensitive, the new title should come after the existing one, in the order the search probably returns them.

I prefer asserting the full list over only a count, so a wrong or reordered post gets caught. I also extend the delete check to row {0, 1}, because the point of the data is that every row in a non-deleting channel withholds delete, not just the first. The same data growth shifts counts elsewhere: post and reply totals, the "一共为您找到 N 条记录" labels, the teacher's replies, and the expert list. Those tests need matching updates.